The screen checker that walks each visible grid in a window flags only sideways scrolling and captions that are cut off. A list with data can be squeezed so small that it shows one row or none, and the checker passes it. The check should fail when a list with data shows fewer than a few whole rows. A list with fewer rows than that should show all of them.

Today IzgaralariDenetle skips grids that are not visible. For each visible one it reports an error when YatayKaydiriyor is true, then checks every visible column caption with BaslikTam. The same file already has GorunenSatirSayisi, which counts the rows that are whole in a grid's view, but nothing uses it to judge height. So a grid squashed to a sliver goes unnoticed, even though that is just the layout fault screen checks exist to catch.

I will read the row count from the grid's table model, treating a missing model as zero. The required number is the smaller of that count and a small constant of three. This keeps empty grids exempt and does not demand three rows from a list that has only one or two. Comparing against visible rows makes tall rows that cut off the third one count as failures too. That is the intent. The message gives both the total and the visible count, to make failures easy to read. The header comment in the declaration should say that a few rows must be in view when the grid has data. A test should cover three cases: a grid with data showing only one row fails, a two-row grid showing both passes, and an empty grid passes.